The file list has no plain state. A row that was just added, or a row a stopped run never reached, can only show as converting, converted or failed. Those rows look like they are at work, and screen readers say "converting" for them. Such rows should look as they did when added, with no mark and no words.

RowState today has only Converting, Converted and Failed. RowMarks::words falls through to "converting" for anything that is not converted or failed. showRowState always sets an icon from markIcon and an accessible description from words. So no state leaves a row unmarked. After a stop, the files that were never finished keep the converting look, or there is nothing honest to reset them to. I am adding Waiting as the first enumerator so that a row can be "plain, as added". In words, I am moving Converting onto its own return and giving Waiting an empty string. In markIcon, Waiting gets its own case that draws nothing, which keeps the switch complete without a default.

In showRowState, a waiting row gets an empty QIcon and a null QVariant for AccessibleDescriptionRole. An empty string would not do, because a null variant clears the role outright. The header comment should now say that a waiting row keeps the theme's colours, the same as a working row. The callers still need a look, especially where a stop or a new run resets rows. A test should check three things: a row set to Waiting after Failed has no icon, it has no accessible description, and Converting still reads "converting".